The command script each run carries a per-run key that the command path checks, but the application builder has no way to hand that key to the built app. The key is lost between startup and command handling. It should travel with the command script into the app.

Today `AppBuilder` collects the command script, plugins, managed state and the setup hook. `build` moves each of them into a fresh `App`, but there is no slot for the per-run key that goes with the script. So the command handling inside `App` cannot reach the key, even though `main_entry` already has it next to the script. I could fold the key into `Context`, but `build_context` assembles that separately from the script. The key belongs with the command script, so I follow the `command_script` pattern. That means a chainable setter that stores a string, a move of it into `App` in `build`, and a const reference accessor on `App`.

If the setter is never called, the key stays an empty string, and the command path probably needs to handle that case; that still needs a look. The header gains the member and the declarations, and `main_entry` chains the call after `command_script`. A test should pin down that the key set on the builder is what `App::invoke_key()` returns after `build`. It should also check that chaining still works and that the command script is unaffected.